Session files can now carry a VerifyAfterLoad setting in the load section. The session file check does not validate it. A damaged value such as "yes" should be reported by name, saying it is not 0 or 1, just as a bad LoadRowsType is reported.

Today the checker validates LoadRowsType through CheckChoice, which accepts any of the allowed values case-insensitively. Otherwise it calls FailValue with the fixed text "All or Part". VerifyAfterLoad is the new key that TConvertMiscOptions reads with ReadBool and writes as 1 or 0. It goes through no check at all. A file with VerifyAfterLoad=yes would pass the check, and the user would get no clear message.

CheckChoice already does the right comparison, so I reuse it rather than writing a second bool-specific check. The only thing hardcoded is the expected-value wording. I add a parameter for it and pass "All or Part" for LoadRowsType, so that message stays as it is, and "0 or 1" for VerifyAfterLoad. An empty value stays accepted, as with LoadRowsType, because the key is optional and older files lack it. A test case should pin the exact text "[Load] VerifyAfterLoad=yes is not 0 or 1". The existing LoadRowsType case should keep its message.